Long movies use too much memory. Every control tag in every frame, such as each in-between placement of a tween, is kept as a whole object until the movie is saved. Once a placement will no longer change, the movie should hold only its small written form, and the saved file must stay byte-identical.

Today a frame keeps every control as a shared_ptr<SWFTag> and calls Save() on each in order when the movie is written. The header for the tag-writing module offers Written(), which returns SWFBuffer from the start up to the current BytePos and BitPos. That only works for the main output. Writing a tag ahead of its movie would interleave its bytes with the real output and move the shared positions. So I want one entry point that runs tag.Save() into a separate buffer and appends the bytes it produces to a caller's QByteArray. SWFBuffer, BytePos and BitPos must be left exactly as they were.

I plan to swap a static scratch buffer in for SWFBuffer and set BytePos to 0 and BitPos to 7. A partial last byte counts as a whole byte. Afterwards I zero the used part of the scratch buffer, because the writers probably rely on the buffer being zero beyond what has been written. If Save() throws, I discard the scratch buffer and restore the positions. The header must include SWFTag.h for the new declaration.

The frame then needs byte runs interleaved with live tags, and Controls() goes away. A test should check two things: the output is byte-identical to the eager path, and the positions are unchanged after a failed or successful pre-write.